If the folder the CLI is started in has been removed, running it with "." (or any relative path) must not go on and walk whatever that name resolves to, possibly "/". It should refuse with a usage error that names the working folder, exit with code 2, and touch nothing.

Today main checks each path with TFileList::KindOf before anything runs, but only asks whether the path is missing, a regular file or folder, or something else. A relative path such as "." is resolved against the process working folder. Once that folder has been rmdir'd under us, what "." resolves to is unclear and probably depends on the platform, and any later step that turns it into an absolute name could walk a wrong tree, maybe even "/". So before KindOf I check relative paths: if TFileList::WorkingFolder reports no name, I return a UsageError that includes the system reason through TReasonText. Absolute paths skip the check. I build the escaped display name once and reuse it in the older messages too.

The test runs the built binary from a shell that makes a folder, cds into it, removes it, then execs the binary with --dry-run and "." under a timeout, in case a walk starts. It checks exit code 2, empty stdout, and exactly one stderr line that mentions "working folder".